When a write to the dive log fails in the dive site form, the diver is told in different ways depending on which action failed. Adding or saving goes through one path. Deleting a dive type or a catalog name builds its own message box around the refusal text, and each of these spots words its own log note. The gear form and the dive adding and deleting code have the same split. I want every failed write in this form to be logged and reported the same way as everywhere else, with the real reason the log refused, so the diver sees one consistent explanation.

In this form, adding a dive type, storing the ticked types, saving the site, writing a condition and adding a catalog name all go through WriteOrSay. Each call passes a short phrase such as "adding a dive type" along with the lambda. The two deletes work differently. DeleteDiveType and DeleteCatalogName call RunLogged on kvlDb() with their own phrase. On failure they open a MsgBox themselves: the text is wrapped in WithWriteRefusal, the icon is critical, and the title is either "Error" or "Delete " plus the list label. So the rule for turning a refused write into a message lives in two places in this file alone, and the gear form repeats it.

The cause is that there is no shared helper for "run this write, and if it fails show this specific text". WriteOrSay covers the case where a generic message is fine. Anything that wants its own wording has to rebuild the logging and the box. The other files are moving the same way: DeleteAllDives now reports through ShowWriteFailure itself instead of handing an error string back to its caller, and the manual-dive paths call ShowWriteFailure instead of wrapping WithWriteRefusal by hand. I want the deletes here to use a matching helper, WriteOrShow. It takes the caller's text, the lambda and an optional title, and returns whether the write went through.

I am also dropping the phrase argument from WriteOrSay. Most likely the helper now logs the failure with its own cause and no longer needs a caller-supplied description. I still need to confirm where WriteOrSay is declared and that every caller, including the gear form, is updated at the same time. Otherwise the build breaks.

I am not putting the MsgBox inside site::DeleteDiveType or site::DeleteCatalogName. Those are database-level functions and should stay free of UI. I am also not keeping RunLogged with a shorter MsgBox, because that leaves the refusal wording and the box layout copied in each form. One helper keeps the text each caller wants but puts the refusal cause and the logging in one place.

Edge cases matter for behaviour. DeleteDiveType used the title "Error", and it now relies on the helper's default title. I need to check that the default really is "Error" so the box reads the same. DeleteCatalogName passes "Delete " + label, so its title stays as before. Both deletes must still return before touching the list on failure. For catalog names that means no RemoveItem, no SetListIndex(-1) and no TellDeleted, so the list never drops a name that is still in the log. DeleteDiveType skips LOCATION_Init_DiveType on failure, as it does today. UpdateLocationCombos ignores WriteOrSay's result, and that stays as it is. StoreDiveTypes must still leave rsDiveTypes untouched when the write fails.

A test should make a delete fail, for example by making the log refuse writes as it does with a damaged log. It should check that one critical box appears with the caller's text plus the refusal cause, under the expected title, and that the list and the ticked types are unchanged. A second case should check that a successful delete still removes the item and reloads the list. For the WriteOrSay callers, a refused add or save should return false and leave the edit state as it was. In particular, edited_ must not be cleared in LOCATION_Update_LocationData.